The image-layout code for channels, zones and P25 groups currently puts everything at global scope. That includes the EEPROM buffer type, the channel table, record structs, type codes, addresses and sizes, the P25 field tables, and helpers such as frequency-step conversions and group channel-id updates. Generic names like `ChData`, `NoChannel` or `ImageSize` crowd the global namespace and can collide with other code. These declarations should live under an `image` namespace. Every caller, including the channel-utility unit tests, should refer to them that way and keep behaving exactly as before.

This test file exercises the channel utilities: band limits per type, MHz-to-step conversions and back, 50 Hz units, power-level watts, and `UpdateGroupChannelIds` against the default MSM database. It names everything without qualification: `ChannelBandLimits`, `MHzToSteps`, `ch_record_struct`, `ChTypeP25Conventional`, `P25GroupWordCount`, `P25ChannelGroupFields`, `P25ChannelGroupItem`, `P25CssPositionWord`, `EEbuffer`, `ImageSize`, `ChData`, `ChannelRecordAddress`, `ChP25GroupIdBytes`. Once the declarations move into the `image` namespace, none of these will resolve. The file has no using-directive, so every such reference has to be spelled `image::`.

I prefer explicit qualification to a blanket `using namespace image;` at the top. The reason is a name clash: the fixture has a data member called `image`, and the other test files pass parameters named `image`. A using-directive would not hide the member, but it would bring dozens of short names back into scope and undo the point of the move. Explicit qualification keeps it obvious which symbols come from the image layer and which come from `msm` or `testing_support`, which stay as they are.

The clash needs a careful check. Inside `UpdateGroupChannelIdsTest` the member is declared as `image::EEbuffer image{image::ImageSize};`. The test bodies also write things like `image.WriteWord(image::ChannelRecordAddress(9), ...)`. This works because a name followed by `::` is looked up considering only namespaces, types and templates, so `image::` still finds the namespace even with the data member in scope. The plain `image` still means the member. I don't want to rename the member, because the other test files follow the same convention, such as `Area(const image::EEbuffer& image, ...)` and `Slots(const image::EEbuffer& image, int index)`. Keeping the name consistent across files is worth more than avoiding a reader's momentary double-take.

Nothing about behaviour should change. The expected values stay identical: 150.0 for 12000 steps, 146.0125 for 11681, and 2920250 and 16383750 for the 50 Hz units. CSS positions stay 5 and 1501 for groups 30 and 31, 0 for the trunked group 32, and 3 for group 40. The failure message "Failed to find matching ChGrpId 41 for channel 10" stays, and the watt table {1, 5, 10, 25, 0, 0} with 0 for code -1 stays. Some lines grow past the formatter's width once qualified, for example the group-defaults loop in `Conventional`, so I'll let them wrap rather than shorten names.

The sibling test files need the same treatment. That covers the `ChDataWrite` helpers (`P25Record`, `GroupOf`, `Records`), the round-trip `ModelAreas`/`BuildConfiguration` file, and `ChDataRead`, including the `Case` table of type codes. The production headers and sources presumably wrap their declarations in the namespace. Any other non-test callers, such as UI code, probably need qualifying as well, and I still need to look for them. Shared test helpers like `channel_test::PutRecord` may also need their signatures updated.

No new assertions are needed. The existing suite pins down the property that matters: after the move, every conversion, limit and database update gives the same results. The suite must compile cleanly with fully qualified names, proving nothing is left at global scope that the tests depend on. It must also confirm that `ScriptedDialogs` sees no unexpected prompts in the success paths.